The catalog code (SQLTables, SQLColumns, SQLStatistics and the rest) and the SQL compiler reach straight into the driver's statement and connection handles. They read the separator, the ODBC version, the table list, the session and the data files out of STMT and DBC themselves. This ties the schema layer to the driver's handle layout, so it cannot be built or tested without a full connection. I want the catalog layer to depend only on plain data about the connection. The narrow and wide entry points should reach catalog and prepare work through the driver layer, and what clients see should not change.

Today the wide entry points call into two lower layers by name. They use `sql::Prepare` for SQLPrepareW and SQLExecDirectW, and `schema::CatalogTables`, `CatalogColumns`, `CatalogStatistics`, `CatalogPrimaryKeys`, `CatalogForeignKeys`, `CatalogSpecialColumns` and `CatalogTypeInfo` for the catalog calls. They pass the raw `STMT*`. The schema side then takes what it needs from the handle. `NamedTable` calls `FindTable(*stmt->lpDbc, name)`. `RereadSetupRecord` takes a `DBC*` and reads `fileSet[kSetupFile]` and `session.setupRecord` from it. `AddCatalogTable` and `AddCatalogColumn` read `stmt->lpDbc->cSeparator`, and `AddCatalogColumn` calls `IsOdbc3(stmt)`. That is why the schema catalog header has to include `driver/handles.h`.

I want the dependency to point one way only. The schema catalog will describe what it reads as a small struct, `CatalogSource`. It holds a reference to the vector of `TABLEDEF`s, the `Session`, the `store::FileSet`, the separator character and an `odbc3` flag. The schema functions take that instead of a statement. The header then includes `schema/session.h`, `schema/tabledef.h` and `store/fileset.h` in place of the handle header. A driver-side `driver/catalog.h` owns the conversion. Its unqualified `CatalogTables` and the rest build a `CatalogSource` from the statement's connection and call into schema. Prepare follows the same pattern: `driver/statement.h` offers `PrepareStatement`, and `driver/connect.h` takes the place of the two `connect/` headers here. I could leave the `STMT*` signatures and just forward-declare the handle type. That would keep the coupling in disguise, and the schema code could still not be driven from a test without building a DBC.

In this file the work is mostly mechanical. I swap the includes and drop the `sql::` and `schema::` qualifiers, since the driver-layer functions probably live in the `vantor` namespace the file already uses. I leave everything around those calls as it is: the `NarrowArg` conversion, `FirstUnrepresentable` and `RefuseArgument` for text that does not narrow, the `CatalogCharacterTypes(s, true)` argument for the wide calls, and the `SQL_SUCCESS` check before `exec::Execute` in SQLExecDirectW. The narrow catalog entry file gets the same treatment, with `CatalogCharacterTypes(s, false)` staying there.

The risky part is behaviour that moves rather than just changes shape. Column scale used to be worked out inline. `kScaleUnitDecimals` and `kScaleQtyDecimals` were replaced by decimals passed in by the caller. Now the scale comes from `ColumnScale(c, &src.session)`, so that helper must pick up the freshly reread setup record. `RereadSetupRecord` swaps the new record into `src.session`, which is a reference to the live session, and a failed read still keeps the old copy. `FindTable` now takes the table list and the separator instead of the DBC. I still need to check that it treats the separator in names the same way it did before. `SQLSpecialColumnsW` ignores its names beyond the representability check, and that stays so.

Other callers need a look too. Anything else calling `schema::ScanCatalog` or `sql::Prepare` with a statement, and the build files listing `connect/` and `sql/` headers, must move to the driver-layer entry points. The driver wrapper has to fill `odbc3` from the statement's environment the way `IsOdbc3` did, and the separator from `cSeparator`.

Tests should pin down that SQLColumns and SQLColumnsW give the same rows as before. That covers column names under ODBC 2 and ODBC 3, and a decimal column whose scale follows the company's unit or quantity setting after the setup file changes. They should also check that a table named with the separator character is still found by SQLStatistics and SQLPrimaryKeys. One more test should build a `CatalogSource` from plain vectors and a session, with no connection at all, and run a column scan against it. That proves the schema layer no longer needs the handles.